The fault-reporting sources do not follow the project's formatting style. Several switch statements put the case label and its return on one line, and a few long expressions and calls wrap differently than the formatter would wrap them. Running the formatter over these files produces a large diff, so anyone who touches them gets unrelated whitespace churn in their change. Bring these files in line with the formatter's output without changing any behaviour, any message text, or any control flow. Future edits should then show only real changes.

In this file, exception_name maps x86 vector numbers to readable names. It covers 0, 1, 3 to 8, 10 to 14, 16, 17 and 19, and returns nullptr for anything else. what_happened has a switch where kInvalidInstruction and kHalt share a one-line return of fault_kind_name, and the default breaks out on the same line. Each of these is a single-line case form. The formatter the project uses probably rejects that form and wants the label and its statement on separate lines. That mismatch is where the churn comes from.

I'll reformat by hand to match the formatter rather than turn on short case labels in its configuration. Loosening the config would also keep the compact style in other files and leave the codebase inconsistent. Each case becomes a label line followed by an indented return or break. The fallthrough from kInvalidInstruction into kHalt has to stay exactly as it is. Every vector number and string stays byte-for-byte identical, and the default still returns nullptr. The sibling file that holds memory_fault_kind, fault_kind_name, open_engine and the Machine constructor needs the same treatment: split its cases and rewrap the throw and the uc_hook_add call to the column limit.

Nothing here alters behaviour, so no new test is needed. The existing fault-message tests should still pass unchanged. A useful check is that the formatter reports no diff on these files afterwards, and that the text what_happened produces for each fault kind and for known and unknown vectors stays the same.